The queue code stores its open file handle as a bare shared_ptr<void>, and every use casts it back to an int by hand. The POSIX and Windows versions each build their own ad hoc deleter. I want one clear way to hold and read the handle, with cleanup unchanged.

Today `Coda::Apri` releases the descriptor from `fd` into a heap-allocated int. It wraps that int in a `std::shared_ptr<void>` whose lambda closes and deletes it. `Vuota` and `Accoda` then reach the descriptor through `*static_cast<int*>(aperto_.get())`. The Windows build does the same with `h.release()` and a `CloseHandle` deleter. Each site repeats the ownership logic and a cast that the compiler cannot check. I'll move that into a single helper: `Tenuto` takes ownership of the moved handle, and `Fd` reads the descriptor back. Then `Apri` on both platforms just writes `Tenuto(std::move(...))`.

`aperto_` still needs a null check, so the `if (!aperto_)` guard in `Accoda` and the `aperto_ &&` test in `Vuota` must keep working with whatever `Tenuto` returns. `TieniSolo` probably holds a handle in the same shared_ptr<void> form and deserves a look. Tests should show three things: the descriptor is closed exactly once when the last copy of a `Coda` goes away, `Vuota` reports an empty file correctly, and `Accoda` writes through the stored descriptor.